The report designer's selection handle is getting a right-click context menu for the selected elements. Today the interaction service can show messages, file pickers, colour and font choosers and modal dialogs, but it cannot show a context menu. Without that, such a menu would have to open directly, would block headless runs and could not be driven from tests. Context menus should go through the same service as every other user interaction.

The interaction interface is the single place that user-facing waits go through. The Qt-backed service shows real widgets, the console service never waits and takes defaults, and the scripted service feeds queued answers to tests. The handle's planned ExecPopupMenu needs a menu at a screen position and the chosen item back. If it called QMenu::exec itself, a console run would hang and tests could not pick an item. So I am adding one pure virtual, PopupMenu, that takes the item captions and a global QPoint and returns an index. It uses a plain QStringList with "-" as a separator so callers don't build QActions. It returns -1 when nothing is chosen, which matches the "cancelled" convention of the other methods.

Every implementer has to override it. The Qt service builds a QMenu, adds a separator for each "-", and stores each action's original list index so that separators don't shift the numbering. The console service returns -1, and its class comment should now list menus among the things it cancels. The scripted service records a "popup" question with the items joined by "|". It also has to turn an out-of-range index, a negative one or one that points at a separator into -1, as the real menu would. Tests should pin down that mapping and the recorded question text. This header also needs to include QPoint.